When a wait in the end-to-end terminal tests fails, the failure message says almost nothing on its own. Every call site has to remember to append a dump of the terminal screen, and the sites that forget give a bare "false" with no clue what was on screen or what was awaited. We want a failed wait for text or for exit to report, by itself, what it was waiting for and what the screen showed. The setup tests (and the other e2e suites) should stop carrying their own screen dumps on those waits. Failures would then be readable everywhere, with no repeated boilerplate.

Today the setup tests wrap every wait in ASSERT_TRUE and tack on `<< tmux.Screen()`. That covers the first "SELECT OPTION TO CHANGE" wait, the BBS type prompt, the SBBS and path results, the clamped reminder days, the save prompt, and the WaitForExit at the end of both EditingAndSaving and EscAndNo. The waits return a plain truth value. So the screen dump is the only diagnostic, and it is only there because each author remembered to add it. Elsewhere that habit is uneven. The shell helper's Status() returns -1 on a missed marker without saying why, and the editor test has a hand-written polling loop with its own failure text.

The cause is in the wait itself: it knows what it was looking for and can read the screen at the moment it gives up, but it throws both away. I am making WaitForText, WaitForTextGone and WaitForExit return a result that is true or false like before and also carries a message. On failure that message names the awaited text (or the exit) and includes the screen. It is probably a gtest AssertionResult, so ASSERT_TRUE prints it without any help. Callers that are not inside an assertion, like the shell prompt check and Status(), can read `.message()` and pass it to ADD_FAILURE. A general wait-until-predicate with a description takes the place of the ad-hoc sleep loops in the editor test.

Once the waits describe themselves, keeping `<< tmux.Screen()` on them in this file would print the screen twice on failure. It would also keep suggesting that the dump is needed. So I drop it from every ASSERT_TRUE around WaitForText and WaitForExit here. I considered the other option, a macro or helper that appends the screen at the call site. It still leaves the burden on each site, and it cannot capture the screen at the exact moment of the timeout. By the time the stream operator runs, the screen may have moved on.

The checks that are not waits keep their dumps. The Row(2), Row(11), Row(5) and similar EXPECT_NE/EXPECT_EQ lines compare a snapshot. They gain nothing from the change, so `<< tmux.Screen()` stays where it already is. The same goes for the ColouredRow check with its own note about white on black. One subtlety is a wait on text that is on screen only briefly. The message must come from the screen as seen at the last poll, not a fresh read. Otherwise it could show a later state and mislead. Extra stream text after the result, like the `<< key` in the editor's F5/S-F6 loop, must still be appended after the wait's own message.

Other suites change in step: the faults, editor and import tests drop their dumps the same way. The import test also drops its explicit 15000 ms on WaitForText, so the default timeout probably needs a look to make sure it is generous enough for a sanitizer build under faketime. The shell helper's Status() and prompt check switch to reporting the message. I should also grep for any remaining `WaitFor…) << …Screen()` pairs so that none is left doubled.

For tests, the support code deserves a direct check. A wait for text that never appears should fail with a message containing both the awaited string and the current screen. A wait that succeeds should stay true with no noise. In this file the tests themselves should behave exactly as before when passing. The saved KALOR.CFG contents and the "Not Found" rows are unchanged by this work.